The position interface names its read method `Track_Referencia`, which is the name of one particular slider, not a description of what it does. Every implementer and caller repeats that widget name. The method should get a generic name meaning "read the position", so the abstraction no longer depends on a specific UI control.

Today `Posicion` declares a pure virtual `Track_Referencia()` that returns an `std::int32_t`. The simulator's PID and fuzzy timer handlers (`Timer4Timer` and `Timer5Timer`) call it and scale the result by 0.5L to get the reference value. The fixed and batch test doubles (`PosicionFija`, `PosicionLote`) override it and return `valor`. The name leaks the slider control into an interface that exists so the simulator can be driven without that control. I am renaming the method to `Leer` everywhere rather than adding a second method or keeping a forwarding alias. The interface is small, its implementers are ours, and two names for one thing would only confuse.

Behaviour must not change. The return type stays the same, the 0.5L scaling stays, and the test doubles still return `valor` (2 by default). Because the method is pure virtual and every override is marked `override`, the compiler will flag any implementer or caller I miss. The doc comment above the declaration still mentions Track_Referencia, and I will probably leave it as is, since it describes which slider the position comes from. The existing tests should keep passing unchanged apart from the rename, which confirms that the reference value fed to both controllers is identical.